Expanding a variable whose value has many thousands of elements makes the tree view stop responding: every element row is created in one go before the expand returns, so typing, scrolling and clicking stall until the last row exists. The same happens on a rebuild when such a variable was already expanded. Expanding a huge value should give control back to the user almost at once, with the remaining rows filling in behind without blocking input. Focusing or editing any element, even one whose row is not there yet, must still work.

Today TETreeView creates element rows lazily, but only at the granularity of a whole variable. The first time a variable is expanded, either through TVN_ITEMEXPANDINGW or in Rebuild for a variable that is already expanded, InsertElements walks every child and sends TVM_INSERTITEMW for each one, recording the handle in items_. With a value of many thousand elements that loop is what the user waits on. Nothing else is expensive here: text and images come through callbacks at paint time. So the cost is the count of inserts done synchronously.

I want to bound the time spent per call, not the number of rows, since insert cost varies. I'll keep a cursor per expanded variable: the node, its parent HTREEITEM, and the index of the next child. A worker fills rows from that cursor until a deadline passes. It checks the clock every kRowsPerClockCheck rows and never before the first row. The expand itself gets a first batch of about kRowsFirstBatch. Whatever is left goes into pending_, and a timer on the control (kInsertRowsTimer, USER_TIMER_MINIMUM) finishes it in kRowsLaterBatch slices. A timer fits better than posting a message to myself, because WM_TIMER is only generated when the queue has no other input, so keystrokes and scrolling naturally go between batches. A worker thread is no option, since tree-view items must be created on the owning thread anyway. Rebuild shares one deadline across all expanded variables, so a rebuild with several big values still has a bounded first pause. It also clears pending_ and kills the timer right after deleting all items, because stale cursors would point at freed HTREEITEMs.

The catch is that code which assumes every element has a row now breaks. FocusChanged, StartEdit and the caret restore at the end of Rebuild all look up ItemOf. Each of them gets an EnsureRow that finds the pending cursor for the node's parent and inserts rows with no deadline up to that node. If that happens to finish the variable, it drops the cursor. The focused element then gets its row at its correct position, since rows stay strictly in order. A variable node, or a node that has no pending entry, still yields whatever ItemOf gives, possibly null.

Edge cases: InsertElements still returns early if the parent already has a child, so re-expanding doesn't duplicate rows or queue a second cursor. An empty variable completes immediately without touching the timer. When the last cursor empties, the timer is killed. InsertPendingRows erases finished cursors from the front and stops at the first one that runs out of time. Other WM_TIMER ids fall through to the default procedure. Collapsing a variable with rows still pending is fine: the inserts go on under a collapsed parent.

Since the timer now runs model-facing code from a message, I also want exceptions kept from escaping through comctl32. SubclassProc will catch everything and hand it to ReportUnexpectedError, matching what Window::WindowProc is getting.

Tests should pin down that expanding a very large variable returns with only a prefix of rows present, and that pumping timer messages eventually leaves every element with a row in model order. Focusing or starting an edit on a late element must produce its row right away, with no duplicates afterwards. A rebuild mid-fill must leave no stray timer or pending work referring to old items.